Two things go wrong in the main window today. When I press READ on a password-protected reader and cancel the password question, my unsaved edits on the pages are thrown away and the document no longer counts as modified, even though nothing was read. When I press SEND with an AID of an odd number of hex digits on the OTHER ID TYPES page, the reader is written anyway. Cancelling READ should leave the pages and the modified flag untouched. SEND should refuse a half-byte AID before touching the reader, naming the page and the field.

I start with the READ flow. The session probably resets every page to defaults early, before the unlock step. If the password question is then cancelled, the reset has already happened: the pages are cleared and ConfigModified is lost. I want the reset to happen only after the reader is unlocked, right before the command list goes out. A cancelled question, or a wrong password followed by cancel, then returns false with every edit intact. The flow-level data test covers the four cases, including the unlocked ones where READ should still succeed. In this window test I want the user's view: a locked simulator started with "--password secret", an AWID check ticked, EditFirstBlock set to 77, and cancelInput scripted. After ReadClick there should be exactly one prompt, of kind "input". The check and the value 77 should survive, ConfigModified should stay set, and the simulator should have seen only "01FE".

The second problem is SEND. The AID edit's validator allows any count of hex digits up to its maximum, so "ABC" gets through to the page's values. It is probably turned into bytes badly, or silently padded, by the time the list is built. Checking parity in the widget alone would not cover zentactl sending a document that contains EMV_AID=ABC. So the check belongs where a page's values become commands, and it should report the page title, the field label and the raw key=value. Both front ends then produce the same text: "page OTHER ID TYPES, field \"AID\" (EMV_AID=ABC)". The window shows it as a message starting with "Error: ", and nothing may reach the reader. In the same test I then set "ABCD" and press SEND again. I expect kDoneSent and exactly one command matching ^0427A102ABCD, which pins down how a valid AID is encoded.

Alongside this, the shared 13.56 MHz byte (register 0420) needs its bits kept for pages the tool does not build yet. The placeholder pages should pass those bits through instead of zeroing them. This probably moves where 0420 is read, because the expected read order in the two existing window tests now puts "0420" right after "0103", ahead of "0440", "0425", "0426" and "0427". I only need to update those expectations. The command-line round-trip test covers the bits themselves.

The widget helpers such as makeCheck and makeHexEdit are moving out of the low-frequency page into shared code named MakeCheck and friends. The object names EditSelectAID, EditAID and EditFirstBlock stay the same, so the test can still reach them. The test file needs the QComboBox, QLineEdit and QSpinBox headers because it now calls setCurrentIndex, setText and setValue on them.

For edge cases, selecting index 1 on EditSelectAID is what makes the AID edit count, so I enable CheckEMVCo first. Otherwise the error path might never run. I clear prompts.shown between the two SendClick calls, so the second assertion only sees the success message.